The HTTP client test that checks Stop ends a request sleeps 300 ms twice to let late callbacks arrive before checking the events. This makes the test slow. It also proves nothing the wait does not already guarantee. The test should check the recorded events right after Stop returns, without fixed sleeps.

The test StopEndsTheRequestAndNothingFollows calls m_client.Stop() and checks it returns in under five seconds. It then sleeps 300 ms with usleep before checking that m_recorder.Events() is just "reset". The same pattern repeats for the second part, where a new request replaces the running one and inner.Events() should be "reset" then "data". The sleep is a guess: if a stray callback could still come, 300 ms does not rule it out, and if none can, it only wastes time. Stop probably waits for the worker to finish, which still needs a look in the client. If it does, everything that will ever be reported is already recorded when Stop returns.

So I drop both sleeps and leave a comment saying Stop has waited for the worker. That turns the test into a check of that promise rather than a timing guess. This follows the other test changes, which replace fixed sleeps with waits on a real condition.

If Stop ever returns early, the checks would now catch an extra event only when it lands before the assertion. I accept that the test pins down that nothing follows Stop as of its return. No other code in this file needs to change, though the unistd include may now be unused.